In the voucher form, moving between lines with Up, Down, Page Up, Page Down, Home or End brings focus to a box. That box's name list should then behave as it does when focus arrives by Tab or Enter. Today these line-moving keys are not treated as bringing focus, so the list is not consulted and does not react to them.

MayList decides whether a key can reach the box's name list. Right now it says yes only for Tab, Enter, F8, and keys that type a code point. Its comment lists focus coming to a box as one reason the list may act. Yet Up, Down, Prior, Next, Home and End also move the caret onto another line's box, and MayList answers no for them. That makes focus arriving by those keys unequal to focus arriving by Tab or Enter.

I'll turn the chain of comparisons into a switch. The listed virtual keys return true, and the default falls back to IsCodePoint(key.ch), so character keys still count as before. A switch keeps the growing set readable, and I'll widen the comment to name the line-moving keys. The other logic in the file, the check that only the list can do what a key asks, needs a look so that these keys are not claimed wrongly. A test should pin down three things. Each navigation key should make MayList true. F8, Tab and Enter should keep doing so. An unrelated non-character key should still be false.